A patch run that is interrupted between its two moves can leave a source file only in the backup directory. When the patch is applied again, the file is not found and the run fails. Re-running the patch should find the source in the backup and go on.

OpenMatchingSource looks for the source first at T\name and then at T\B\name. The loop returns 0 as soon as one path cannot be opened, so a file missing under T means the backup path is never checked. That is exactly the case an interrupted run leaves behind: the source has been moved into the backup but nothing new has been put in its place. The fix is to treat an open failure as a miss and move on to the next candidate. I am keeping the order so that T still wins when both exist. A file under T that opens but does not match also falls through to the backup, which fits. Apart from the backup, the loop adds no other fallback.

CrcOfFile now reports its result through an out parameter and a success flag, so FileMatches has to check both the call and the value. FileSize now returns 64 bits, so a file of 4 GiB or more cannot pass for a smaller one in the size comparison. Tests should cover three cases: the source present only in the backup is found; both copies present picks T; and neither present returns 0.